Raw user fields from a scan should read well in both text and JSON output. The raw network address (type, net, node and socket bytes, socket included) should keep its text form but appear in JSON as structured numbers. The raw login time bytes should be shown too, as space-separated numbers in text and as a numeric array in JSON. JSON readers should get numbers, not strings they have to parse again.

Today the only test here covers the text of the `addressRaw` field that `UserFields` builds: "8:0A010203:00000000002B:4005", with every byte of net, node and socket in hex. Nothing pins down what a JSON consumer receives for that field. The login time's raw bytes have no coverage at all. If the JSON side just reuses the compact string, tools reading the JSON must split on colons and decode hex. That defeats the point of a machine-readable format. So I want each raw field to carry a JSON value of its own alongside its text, which probably means `ScanField` needs a json member if it lacks one. Having consumers re-parse the text is the alternative, and it pushes the format's quirks onto every reader.

For the address, the JSON form is an object with `type`, `net`, `node` and `socket`, each byte array given as plain integers. For the login time, the text is the seven bytes joined by spaces ("99 12 6 9 5 0 1") and the JSON is an array of the same seven numbers. The year stays the raw 99 with no century added, because this is the raw field. The test should gather the fields into a map keyed by name and compare both text and JSON for `addressRaw` and `loginRaw`. It should set a nonzero node byte and socket bytes so that ordering and width are checked. The test file also needs the QJsonArray and QJsonObject headers.